Typing in a room feels slow, and nothing measures it. Two things need numbers. The first is how long it takes to read the chat editor's content back when a message has many emoticons. The second is how long one line takes to reach another user in the same room after the sender presses Enter. The benchmark suite should cover both paths, so that the per-character work of turning editor text into chat content can be improved and the gain shown. The text that goes out must not change: characters that GBK cannot carry still become "?".

The editor's text is turned into chat content by textContent. It walks the string one character at a time. For every ordinary character it encodes that single character to GBK, decodes it again and compares the result. A message of a few hundred characters therefore makes a few hundred tiny codec round trips. The function runs each time the editor is read, so the cost lands on every line a user sends. I suspect this is much of the slowness, but I want a benchmark before I touch it.

The first benchmark builds a THtmlChatEdit and fills it with a hundred short runs of Chinese text, each followed by an emoticon code. It passes that through ExpandEmoticons, then times only ReadChatInfo. SetHtml sits inside paused timing, so loading the editor is not counted. That isolates the reading path, including textContent.

The fix itself is small. One round trip over the whole string tells me whether every character fits in GBK. If it does, the per-character check can be skipped, and the common case costs a single codec round trip. If the whole string does not fit, I fall back to the existing per-character test, so each character that GBK cannot carry still becomes "?" and the rest pass through unchanged. Surrogate pairs are handled by their own branch before that check, so they still become a single "?". A test should pin this down with a pure GBK string, a string with one character outside GBK among fitting ones, and a string containing a surrogate pair. Each must produce the same output as the current code.

The second benchmark measures what the user actually feels. It starts a ServerProcess, points the lobby list and pages at it, and logs "owner" in through the real login dialog and hall. It then enters room 1001 on the server's room port. I am grouping the data module, hall and login into one small holder. Its destructor resets the login before the hall, probably because the login refers to the hall. The receiving side does not get a second full UI. It is assembled from the room's own parts: RoomConnection, RoomUsers, RoomChat, RoomMics, RoomGifts and RoomNotices, joined by a RoomSink. It logs in as user 10002 with an Md5Hex digest of the password, against the local server on the room port. That is lighter than a second hall, and it probably avoids one login flow interfering with the other. Received lines are counted through RoomChat's publicHtml signal.

Each iteration waits a second while timing is paused, because the service allows only six lines in five seconds. It then sets the editor text and records the current count. Timing resumes, Return is pressed, and events are pumped until the count rises, with a ten-second deadline. The benchmark uses real time and a fixed number of iterations through BenchIterations(5), because CPU time would miss the network and event-loop wait. Every failure skips with a named error instead of reporting a bogus figure. These cases are the server not starting, the room not being entered, the other user not entering, and a line never arriving. At the end the other connection is closed with BeginClose.

The file needs the extra headers for the room classes, Digest, THtmlChatEdit and QDeadlineTimer. startServer gathers the server setup, so that any later end-to-end benchmark can reuse it.